The frame's control-setup routine has grown long and hard to read. A dozen lines in the middle of it build the About dialog: the dialog itself, its sizer, the multi-line version and description text, and the OK button. This sits among the file dialog, menus and buttons and makes the routine harder to scan and change. I want the About dialog setup kept in its own self-contained place so that the main setup reads as a short sequence of steps. Nothing the user sees should change: the same dialog, with the same text, layout and OK button, created at the same point during startup.

Right now CreateControls builds the About dialog inline. It sets the title, creates m_openDialog as a wxFileDialog, then builds m_aboutDialog as a wxDialog parented to the frame. That means a vertical wxBoxSizer, a centred wxStaticText with the "Kelvane Calculator / Version 0.10" text, the OK button sizer from CreateButtonSizer(wxOK), and SetSizerAndFit. After that it calls CreateMenus and goes on to the Add button and the rest. CreateMenus already exists as a separate helper, so there is a pattern to follow. The About block is the one large piece of construction with its own sizer that still sits inline.

I'll move that block, unchanged, into a new private member CreateAboutDialog. I'll declare it next to CreateControls, CreateMenus and BuildLayout in the header, and call it from the spot where the inline code used to be, just before CreateMenus. Keeping the call at the same position matters. The menus may refer to m_aboutDialog, for example through an About handler, so the dialog should still exist before CreateMenus runs. That ordering still needs a check against CreateMenus and the event handlers.

I also thought about building the dialog lazily in the About handler instead of at startup. But that changes when the dialog is created and who owns it, and this should be a pure refactor, so I'm not doing it. The parent stays this, not m_panel, and the text, flags, border of 5 and window names stay byte-for-byte the same. A test should confirm that after construction m_aboutDialog is non-null, is a child of the frame, and contains the same static text and an OK button. It should also check that opening About from the menu still shows the dialog.